Releasing a member whose value lives in its own record (a string, bytes, serialized value, long weak reference or callable) leaves that record allocated. Each overwrite or deletion of such a member leaks space in the fixture. Releasing such a member should free its record.

The releasers table has entries only for OBJECT_REF, which decrements the referenced object, and VLN_CLASS. Every other storage class has no releaser. That means unrefMember on a STRING_REF, BYTES, VLN_SERIALIZED, OBJECT_LONG_WEAK_REF or CALLABLE member does nothing, and the record it points to stays allocated. These classes are not reference-counted. Copies of members duplicate the record, so each record has exactly one owner, and releasing the member can simply free the record. I don't need a count. I'll add one releaser that calls owner->free(value) and register it for all five classes. It skips a zero address, which is probably an empty or null member. The allocator defers the free, so a cancelled atomic section still keeps the record, and older snapshots still read it from their own pages.

The test should create a string, a bytes value and a callable as members and commit. It checks that each address is allocated, then unrefs the member, commits again and checks that the address is no longer allocated. It should also unref an INT64 and a NONE value to confirm that releasing plain values frees nothing and does not fail.